Some steps of the main window layout can be skipped, and a control that is never repositioned stays where it stood at design time. Layout code and tests cannot see those design positions. They need to be written down so the result stays predictable.

The header defines the fixed layout geometry: kGraphViewWidth, which the comment says never changes at run time, plus kGraphViewTop and kRateLabelHeight. MainLayout then holds computed values such as graphViewLeft, which sits inside graphPanel_'s inner area and may be negative. When MainLayout skips a step, the control keeps its pre-layout geometry. Nothing records that geometry, so the layout code and any test have to guess it or copy magic numbers from the form designer.

I'll add named constants for the design-time state right beside the existing geometry constants. They cover the graph panel height, the graph view height, the graph buffer width and height, the rate label's top and width, and its font size in points. I'm keeping that last one as a double because it isn't a whole number. I prefer this to stuffing the values into MainLayout's defaults, because MainLayout describes computed output and these are starting conditions. The callers that skip steps still need a look so they use these names. A test should check that a skipped step leaves each control at exactly these values.